The inline element text editor commits and closes as soon as it loses focus. That includes times when the whole window loses focus, such as when a tool window closes or the user switches to another program. It should only accept when the user actually leaves the box, and otherwise stay open so the edit can continue.

Right now tElementTextEditor::eventFilter calls Finish(true) on any QEvent::FocusOut that arrives at the watched line edit. Qt sends a FocusOut with reason Qt::ActiveWindowFocusReason when the top-level window is deactivated. That happens when a tool window takes activation and then closes, or when another application comes to the front. Each of these commits the edit and tears the box down, even though the user never clicked elsewhere inside the window.

The fix is to cast the event to QFocusEvent, check reason(), and skip Finish only for ActiveWindowFocusReason. Clicking, tabbing and other reasons inside the window keep accepting as before. I could instead check whether the window is active, but the reason is more direct, and it comes with the event. The cast needs the QFocusEvent include. When the window is reactivated, focus should probably go back to the line edit on its own. A test should deliver a FocusOut with ActiveWindowFocusReason and check that the box stays open, then deliver a FocusOut with Qt::MouseFocusReason and check that it finishes with acceptance.